When a long-press gesture recognizer is attached to a scrolling collection strip, it swallows every left-button press and release. The strip can then no longer scroll by dragging or select items by tapping. The recognizer should let the view see touches too, the way platform gesture recognizers share touches with their view. A press that the recognizer actually recognizes must still not count as a tap.

Right now the mouse-press branch of GestureRecognizer::eventFilter records the location, calls pressed(), accepts the event and returns true. The release branch likewise returns true for every left-button release. So the watched view never gets either event. That is fine for a plain tap target but breaks a ScrollView-based strip, which needs the press to start a drag and the release to select an item. I'll add an opt-in setting so the recognizer passes press and release through to the view. It stays off by default, so existing recognizers keep consuming events. Always passing events through would change behaviour everywhere, which is why I'm not doing that.

Once the view receives the release, it cannot tell a long press from a tap. So setState marks the press as recognized on Began or Ended, and the press handler clears that mark. CollectionView::mouseReleaseEvent then checks its sharing recognizers and skips selection if any of them took over the press. Other views that enable sharing will need the same check.

Tests should pin down three things: a short tap still selects, a drag still scrolls, and a recognized long press does not select.